The game test fixture writes each test's data under one fixed folder in the system temp directory. When two runs of the suite share a machine, for example parallel CI jobs, they wipe and overwrite each other's fixture data and fail at random. Each run needs its own isolated scratch area, and that area should be cleaned up afterwards.

Right now GameTest::SetUp builds the path as temp_directory_path() plus a constant "petallamp_game_tests" folder, then the suite and test name. It calls remove_all on that directory before recreating it, and TearDown removes it again. Two concurrent runs of the same test resolve to the same path, so one run's setup or teardown can delete the data the other is reading. I'll create a fresh, uniquely named folder per SetUp with platform::MakeTemporaryFolder and a "petallamp_game_" prefix, so collisions can't happen and the pre-clean remove_all is no longer needed.

The test directory is now a child of that unique folder, so TearDown has to remove the parent of m_dir. Otherwise the generated folders pile up in temp. I still need to check that MakeTemporaryFolder really creates the folder and returns a unique, absolute path. If it doesn't, removing parent_path() could hit the wrong place. A test should confirm that two fixtures get distinct roots and that the root is gone after TearDown.